The border module's binding (TStriva) cannot load, save, replace-with-last-run, append-last-run, or delete runs the way the furrow and basin modules are meant to. Users of the border module need the same run file operations (loading and saving run files, keeping or appending only the last run, deleting a run) available through the common irrigation formatter interface.

Today TStriva exposes only GetDataSet, Calculate, DrawGraphs and the run table members. The irrigation formatter base is gaining pure virtuals for LoadRuns, SaveRuns, ReplaceWithLastRun, AppendLastRun and DeleteRun, so TStriva probably won't compile or instantiate until it overrides them. TRillox and TPondix get the same treatment. The file logic itself should live in shared free functions declared in uRunFileOperations.h, which take the binding and a per-module run-file descriptor. Border passes BorderRunFiles, in line with how DrawGraphs already passes BorderRunGraphs. That avoids three copies of the same load/save code and keeps each binding a thin forwarder. DeleteRun takes no descriptor, since deleting and renumbering doesn't depend on the module.

I need to include uRunFileOperations.h and add the matching override declarations in TStriva's header, as TPondix's header does. A test should check the documented contract. LoadRuns returns false and leaves the data set untouched when nothing loads. ReplaceWithLastRun drops the other runs only after the save succeeds. DeleteRun renumbers the remaining runs and returns 0 even when no run has that number.